Building a leg's cumulative distances along its shape makes the haversine distance take the cosine of every point's latitude twice: once as the end of one segment and again as the start of the next. Long shapes should be measured with each point's cosine computed once, and the distances must stay exactly the same as today.

Right now great_circle_m computes std::cos(a.lat * kDegToRad) and std::cos(b.lat * kDegToRad) on every call. NavLeg::make walks the shape and calls it for each consecutive pair, so every interior point's cosine is computed twice. I could cache a cosine per shape point in a side vector. That costs memory and still needs a way to pass cached values into the distance function. A cleaner route is an overload of great_circle_m that takes the two cosines, plus a small cos_lat helper. The existing two-argument form then just forwards to the overload, so there is one formula, and the loop keeps a rolling cos_prev.

The helper has to compute exactly what the formula did before, with the same multiplication and the same std::cos. Otherwise cum values drift in the last bits. The clamp of the root to 1 for antipodes stays inside the shared body, so it is unchanged. The header needs both declarations. A test should check that the overload and the two-argument form return bit-identical results over varied pairs, including antipodes and the poles, and that cum for a known shape is unchanged.